Several test files each carry their own private copy of a helper that reads a whole file into a byte vector, and some also carry a matching helper that writes one out. The copies are identical and drift-prone. This FileMemoryMap edit test is one of them. It should stop defining its own reader and use the shared test support for reading file bytes like the others, with no change to what the tests check.

Right now this test file defines a local `contents(path)` that opens an ifstream in binary mode and collects everything through istreambuf_iterator. It uses that helper to capture the edited bytes after `first.saveData`, to check that the second, read-only opening does not put back a live edit, and to confirm the file after `finishEdit`. The same function appears word for word in other test files, and one of them also has a `store` writer. Every copy pulls in <fstream> and <iterator> only for this.

I'm moving all of them onto one support header, FileBytes, with `read` and `write`. Sharing it from support sits alongside KtrFixtureWriter and TempFile, which the tests already include. I'm not keeping local wrappers that forward to it, because that would only rename the duplication. In this file, each `contents(file.path())` becomes `FileBytes::read(file.path())`. The now-unused <fstream> and <iterator> includes go away. `exists` stays as it is, since nothing else here overlaps with it.

The shared reader must behave exactly like the removed one, including on a missing or unreadable path. The old helper just returned whatever the stream produced, probably an empty vector, and the comparisons against `edited` depend on byte-exact results. No new test is needed. The existing assertions remain the check: the second opening leaves the file equal to `edited` and the journal in place, and after `finishEdit` the journal is gone and the file still matches.